cutOutTime strips the year from each entry's "time" by dropping its first five bytes. That breaks text in Chinese, full-width digits or emoji: characters get split and the result is not valid UTF-8. It should drop five characters instead.

cutOutTime probably cuts a fixed five bytes off the front of each "time" value. That works for "2026-12-14 05", which gives "12-14 05" as the existing test expects. For multibyte text it probably cuts in the middle of a character. The leftover tail is then not valid UTF-8, which is likely to break any later JSON dump. I want to count UTF-8 code points rather than bytes. A byte that does not start a valid sequence should count as one character, so malformed input still loses exactly five units and nothing throws. A value shorter than five characters should become empty.

The test should pin down several cases. Chinese digits and date words give "十二月十四日 05". Full-width digits and dash are three bytes each. "2026年" mixes four ASCII characters with one multibyte character. "202六" is only four characters long and ends up empty. Five four-byte emoji before "x" leave "x". A run of invalid bytes counts byte by byte. The implementation change itself still needs to be made in the function's source, which these tests do not cover.